When the editor loads a large text, the page shows only its start, and the rest seems to arrive only when something reads the text or the user types. Left alone, the document stays incomplete. The page should fill in the rest on its own, in steps that keep it responsive. A newer load must stop any earlier one that is still filling in, so old content never leaks into the new text.

Today `loadHtml` builds the load script and hands it to `runAsync`, then asks for the formula pass if the text has any `<math`. The page shows the start of a large text. As far as I can tell, the rest is only pulled in when a caller such as `html()` or the formula pass asks for everything at once, so an idle editor never finishes. My plan is to drive the rest from `HtmlEd`. When ready, the load script's result says whether more remains. If it does, a short first delay (`kFirstStepDelayMs`) gives the start a frame to paint. After that, each `murelo.feedLoad(generation)` call reports whether more is left, and the next step is scheduled with a zero timer, so both event loops turn between steps.

I keep the chain keyed to `m_generation` on the host side. That way a newer `loadHtml` ends the old chain without any extra cancel call, and `QPointer` covers an editor that is destroyed mid-chain. Loads queued before the page is ready still go to `m_queue`, so `onReady` has to start the feed itself. The page-side `feedLoad` and the load script's return value still need a look. The test must count children through a raw `runJavaScript` rather than `html()`, because `html()` would force completion. The count should be below 20000 at first and reach 20000 unaided within the timeout. Then a big load followed immediately by a small one must end with exactly the two small paragraphs after a wait.